When no language file is present, loading the language table parses the whole built-in language text at run time, every time. That is wasted work at startup, because the same texts already exist in compiled form. Loading a built-in language should publish its texts without that parse. The full key-to-text map should be built only when something actually asks for it. What callers see must not change: the published texts, the map, the start-time and deadline texts and the menu id must match what parsing the built-in text gives. This must hold for every language, including one with no built-in section.

Today `LoadLanguageTable` reads the language file. If that is empty, it hands `BuiltinLanguageText()` to `LoadLanguageTableFromText`, which parses it, fills `Table()` and sets every `LanguageKey`'s text pointer. So each start without a file pays for a full text parse. The parse only rebuilds data we already compile into `kBuiltinSections`. Each of those sections has a name and an array of key/text pairs.

I'll keep the file path as it is and add a second path for the built-in case. It finds the section by `LanguageSectionName(language)` and looks up each key. Because published texts are never freed, each key's text pointer can point straight at the compiled string. A key the section lacks falls back to its own name. I look keys up with `std::lower_bound` and `strcmp`, which relies on the compiled texts being sorted by key in `strcmp` order. The build step that writes them probably does that, but it still needs a look. The start-time and deadline texts are set the same way the parser sets them. `g_nLanguage` and `g_nLangMenuId` are set as before.

The map is the expensive part and few callers need it. So I clear it and record a pending section, which may be null when the language has no section. `GetLanguageTable` fills the map on first use. It adds the section's entries first, then uses `try_emplace` with each known key's name, so a missing key maps to itself and never overrides a real text. I could keep the map always filled, but that gives back much of the saving.

Since `GetLanguageTable` now writes to shared state, loading and reading need one mutex. `LoadLanguageTableFromText` must also take that mutex and drop any pending built-in state. Otherwise a file loaded after a built-in load would later have built-in entries it lacks added to its map by the deferred fill. I'm assuming the parsing path keeps resetting `Table()` itself, as it does today. If the parser keeps entries that are not known keys, the section's extra entries in the map cover that too.

The test pins the key property: parsing `BuiltinLanguageText()` and loading the compiled table give the same result. For each language it compares every published key text, the whole map returned by `GetLanguageTable`, `lpWxStartTimeText`, and `g_nLangMenuId` against `LanguageMenuId(language)`. It runs over several languages, including 0, both Chinese variants and 7. That range should also cover the fallback behaviour if one of them has no section, so a missing section is handled the same on both paths.